When a user turns off "hide old completed tasks" on a list that syncs with the Corvane service, the list can show only the completed tasks that are already on this machine. The service keeps a list's completed tasks separately, and many of them may never have been downloaded. Showing completed tasks should bring in the rest, and they should appear in the list as they arrive.

Right now setHideOldCompletedTasks calls finishEditing and then p_setHideOldCompletedTasks(hide, true). That only changes what the view shows from the local library. It never asks the sync side for anything, so a list whose completed tasks were never fetched stays incomplete when the user expects to see everything. The natural place to start the download is this user-facing setter, not p_setHideOldCompletedTasks, because the private one probably also runs on reloads and restores where a fetch would be unwanted. The fetch happens only when hide is false and m_group is a TDList, found with a dynamic_cast, so other groups such as tags are skipped. Before asking, I check TDCorvaneCompletedTaskDownloadStatus for the list. The value meaning "all completed tasks fetched" is 2, and I give it a named constant so repeated toggling does not ask the server again. The request goes through m_manager.fetchTasksForParentObject, which means including the library manager and the task-get operation header.

The list is assumed to refresh by itself as merged tasks arrive. That needs a check, as does whether m_manager exists here and is safe to call while sync is idle. A test should show three things: un-hiding on a list that is not fully fetched triggers exactly one fetch, un-hiding on a fully fetched list or on a non-list group triggers none, and hiding never fetches.